Saving a plain-text document records only the character encoding it was loaded with. Other details of how the original file was written are lost on save. Saving should write the text back in the same overall form it was read in, not just the same encoding.

Today DocumentBytesForSave takes a TextEncoding as its third argument, followed by a flag that forces RTF output for a file that held RTF under another name, such as "x.doc". Only the encoding travels from load to save. Any other property of the file's text form has no way to reach the writer. Adding one more loose parameter per property would make every call site longer and easy to get wrong. So I am replacing the encoding argument with a single TextForm value that groups the encoding with whatever else describes how the text was stored. A default-constructed TextForm probably has to mean what kUtf8 meant before, so existing behaviour is unchanged.

Every caller that passes TextEncoding::kUtf8 or another encoding needs to build a TextForm instead. The load path probably needs to produce one too, and I still need to check those sites. In this test, the RTF case now passes TextForm() with the flag set to true and must still produce output starting with "{\\rtf". The default-form cases for "x.txt" and "x" must keep their current bytes, including the "\r\n" separator. Further tests should check that a non-default form survives a save.